The trouble-code header still uses the old naming style. Its types are TMode03 and TMode07, and its functions have capitalised verb names such as GetStoredCodes and ClearTroubleCodes. That clashes with the rest of the J1979 code, which is moving to Service-numbered types and lower-camel functions. Callers should see one consistent API.

This header declares two small classes for services 03 and 07 and a free function for service 04. It uses the leftover T-prefix and Get-prefix naming. Elsewhere the project is renaming in the same direction: Service01 and Service02 with readStatus, pidValue and freezeFrameCode, plus lower-case decodeTroubleCode, elmEcho and CommandLink::exchange. I rename these to match: Service03::storedCodes, Service07::pendingCodes and clearTroubleCodes. The doc comments and TroubleCodeList stay as they are, and behaviour does not change.

This is a pure rename, so I keep the classes and don't fold them into free functions, even though they hold no state. Every caller has to move with it. That means the implementation file, which also has to use the renamed decodeTroubleCode and link.exchange, plus the unit tests, the fuzz target and probably UI code I still need to grep for. The existing tests cover it as long as they compile against the new names. That includes the clearing tests, whose suite name I'll update too.